The fuzz support code keeps its own private scratch-folder class. Other tests and benchmarks each make and clean up temporary folders in their own way, some with fixed /tmp patterns and some leaving folders behind. Temporary folders should come from one shared place, and the fuzz scratch folder should stay in memory when it can.

ScratchFolder() currently builds a static Scratch object that picks /dev/shm if it is writable, otherwise $TMPDIR, otherwise /tmp. It runs mkdtemp on a "tessiva-fuzz-XXXXXX" pattern, keeps the result with a trailing slash, and removes the whole tree on destruction while ignoring errors. The same logic is repeated with small differences across the codebase. The bitmap tests hard-code /tmp. The cut tool test names its folder by pid. The registry test only calls rmdir. The benchmark aborts when mkdtemp fails. Some places use a foundation TestFolder.

I want one shared TempFolder in support/TempFolder.h, with a path that ends in "/" and cleanup on destruction. The memory-first choice becomes an option the caller asks for, TempFolder::Place::MemoryWhenPossible, because fuzz runs write files hundreds of times a second. Other callers keep the default place. ScratchFolder() keeps its signature and still hands out the path of a static folder, so fuzz targets that build paths as ScratchFolder() + name keep working, as long as the trailing slash is preserved.

Tests should check that the folder exists and is writable, that the path ends in a slash, that it is removed afterwards even when files are left in it, and that the memory placement falls back when /dev/shm cannot be written.